The large-workbook goals harness and the related test only produce .xlsx files, and they assume each imported workbook stores exactly one address. Legacy .xls workbooks that hold many rows cannot be covered yet. The bounded-memory goals should also exercise .xls cases and check the real number of imported rows.

In goals, each LargeWorkbook case is written as large<n>.xlsx through large.zip.write. Its expected count is hard-coded as 1 when the outcome is Imported and 0 otherwise. The test that checks memory bounds has the same assumptions: it always writes large.xlsx from the zip and expects a row count of 3, meaning the two existing addresses plus one. A case that carries raw .xls bytes, or that imports several addresses, would be saved under the wrong extension and checked against the wrong count.

I let each case describe itself. A write method emits the xls bytes when there are any and falls back to the zip otherwise. A suffix method returns the matching extension. An addresses field defaults to 1, so the existing cases keep their current expectations. Here, goals builds the file name from the suffix, calls write, and expects large.addresses rows when the import succeeds. Failure outcomes still expect 0. The test gets the same treatment and expects 2 + c.addresses rows. The cleanup after each imported case deletes by name and then requeries, and I should check that it still handles multiple rows.